The timing floor the bench computes for a capture has to model what the program really does on the line: the break, the pause after a broadcast un-mute, the discovery reply window and settle time, the reply timeout, and the gap between idle frames. Today the bench keeps its own copies of these numbers and of the RDM codes it uses to classify packets, and the driver wrapper, state machine and fuzz tests keep copies of their own. If one copy changes, the floor quietly stops matching the program. I want one set of values that all of them share, with the floor staying the same as it is now.

The floor code has its own anonymous-namespace constants. BreakBytes is a literal 5.0. The waits are fixed numbers: 40 ms pause after a send without reply, 100 ms settle after discovery, 100 ms discovery reply window, 1000 ms reply timeout and 50 ms idle frame gap. The packet codes are also local: 0xCC for the RDM start code, 0x00 for the DMX start code, 0x10 for the discovery class, 0x0001 for unique branch, 0x0003 for un-mute, and 24 for the header length. KindOf and FloorOfCapture compare captured packets against these. The state machine and the driver wrapper hold their own equivalents, such as DiscoveryReplyTimeoutMs, SettleAfterDiscoveryMs, IdleFrameGapMs and PauseAfterSendWithoutReception, and the polling counter repeats DiscoveryClass and UnMute. Nothing ties these copies together.

The floor only means something if it mirrors the program's own waits, so the values the program acts on should be the values the floor adds up. I am putting the line timings and baud rates in one shared place, under an RDMLine namespace, which the wrapper, the state machine, the fuzz harness and this file all include. I am not adding another local set for the bench. The protocol codes already exist in RDM_Lib.h as RDM_START_CODE, RDM_HEADER_SIZE, CC_DISCOVERY_COMMAND, PID_DISC_UNIQUE_BRANCH and PID_DISC_UN_MUTE. I will use those names rather than repeat their numbers. The DMX start code and the timings go to the shared namespace.

BreakBytes should come from what it actually depends on. The break is one zero byte sent at a lower baud rate, so it lasts as long as DataBaudRate / BreakBaudRate data bytes. The comment says that ratio is five. I cast to double before dividing so that a pair of rates that does not divide evenly still gives the real ratio and is not truncated. The mark-after-break wait is treated as shorter than a byte, and I keep the comment saying so without putting a figure in it.

Some things need checking before I trust the swap. RDM_HEADER_SIZE should be 24 and RDM_START_CODE should be 0xCC, or KindOf will classify packets differently. The types of CC_DISCOVERY_COMMAND and the PID constants have to compare cleanly against kind.cc and kind.pid; if they are enums or wider types, I may see sign or conversion warnings. The shared timing values should equal the ones removed here, since the state machine's old DiscoveryReplyTimeoutMs and this file's DiscoveryReplyWindowMs are both 100 and now become one name. The polling counter elsewhere needs the same RDM_Lib names.

A test should confirm that FloorOfCapture gives the same WaitMs and send time for a fixed capture as it did before. That capture should include a broadcast un-mute, an answered and an unanswered unique branch, an unanswered ordinary request and an idle DMX frame. Compile-time checks that the break ratio works out to five and that the header size and codes have their expected values would catch drift in the shared header early.